Input that starts with blank lines (empty, whitespace-only, or a bare carriage return) is not read properly before the first record. The format should be detected from the first non-blank text, and every record after it should parse. This should hold for JSON lines, JSON arrays and CSV.

In `RecordReader::Start`, I read lines with `NextLine` until one has a character other than space, tab or CR. That character goes into `seen`, which drives `DetectFormat` and the `array_` flag. Each line is handed to `PushBack` as soon as it is read, so it can be read again as a record. `NextLine` probably serves pushed-back lines before fresh ones. If so, a blank line pushed back inside the loop comes straight back on the next call, and the scan never gets past it to real text. A single non-blank first line passes only because the loop stops right after pushing it.

The fix is to keep the scanned lines with their line numbers in a local list and push them all back after the loop ends. That way each line is read from input exactly once during detection. I should check that `PushBack` keeps the order I push in, so the records come back in file order. The test should cover all three formats with leading blanks, including a `\r\n` line and a whitespace-only line. For each, it should check that there are two records, that the second has no error, and that its field holds "y".